The SDL audio tests repeat checks that are not specific to SDL. One test plays a buffer once and counts its own bytes; another has the front-end player play one file at a time. Both are behaviours every audio backend must have, so they belong with the checks that every backend runs. This file should keep only what is SDL_mixer's own: conversion to the device format, a mixer channel for each voice, and timekeeping without a device. Separately, the duplicate-voices test reads a position right at the edge of its bound and can fail on a slow machine. It should be made reliable.

Right now this file's header says it covers effect voices and the front-end player on SDL_mixer. It holds PlaysOnceCountingItsOwnBytes, which plays a 16-bit stereo 22050 Hz buffer and checks the position against 88200 bytes a second. It also holds PlayerPlaysOneFileAtATime, which writes two small 8-bit mono WAV files to a temp directory and drives backend::playerPlay, watching Mix_PlayingMusic. The first describes the voice contract every backend owes: play once, a play while playing changes nothing, start over once idle. The second describes the player contract: once, looping, switching files, and a missing file stopping what came before. Neither is about SDL. The only SDL-specific part is how the second one observes the result, through Mix_PlayingMusic.

Keeping them here means the same behaviour is probably asserted in two places, or only for one backend. The cleaner split is for this file to describe what SDL adds beyond the common contract, and for the common behaviour to be tested once against any backend. I'm taking the two tests out and rewriting the header comment to say that: samples converted to the device's format, a mixer channel for every voice, and time kept without a device, with both the dummy driver and no device. The fixture, SamplesConvertedToTheDeviceRate, DuplicatesPlayOnTheirOwnChannels and BuffersKeepTimeWithoutADevice stay. I considered leaving the player test because it uses Mix_PlayingMusic, but that is only a way of watching the result. A backend-neutral test would check the same things through whatever state the backend exposes. Where the shared versions of these checks end up still needs a look, so that nothing is lost. The input tests are moving their fake keyboard into a shared header in the same spirit.

With the player test gone, nothing here writes files any more, so the filesystem and fstream includes go. chrono, memory, string and thread stay, because sleepMs and the buffer helpers still need them.

The other issue is in DuplicatesPlayOnTheirOwnChannels. After the copies start, it reads the first buffer's position at once and expects more than 8000 × 150 / 1000 bytes. The dummy driver consumes samples in real time, so this read depends on how much time has passed since the first buffer started. That interval is set earlier in the test, and it is probably close to the bound, so starting several channels on a slow machine can leave it just short. A short sleepMs(20) before the read gives the driver a margin. The check still means what it meant: the first voice kept going while its duplicates started. I'd rather add a little wait than lower the bound, because the bound is what shows the first voice did not restart.

The edge I need to watch is the checks on the copies that follow in the same test. Each copy has also run about 20 ms longer by the time it is read. Any upper bound on their positions should still leave room for that. I'll reread those checks against the extra delay, and against the later part of the test that replays copies[1] and sleeps 800 ms.

For the tests, this file should still pin down conversion to the device rate and format, separate channels for duplicates, and positions advancing with no device open. The removed behaviours — play once, no restart while playing, restart when idle, player once versus looping, and a missing file stopping the sound — should be covered by the suite that runs every backend.